Constructing a distributed state can hang instead of failing cleanly. A transport that fails to build on some ranks but not others leaves the rest waiting, and ranks that name a device skip the node-rank step that other ranks still wait on. Validation of a mismatched prepared fusion chunk should also fail together on every rank, and root checking should behave the same everywhere.

In the `DistributedState` constructor, `make_transport` runs outside any `agreed` block. If it throws on one rank, that rank leaves while the others go on into the precision `agreed` step and the `broadcast_bytes`, and they probably block there. `comm_->node_rank()` is collective, yet it is only called when `device` is empty. A run where some ranks pass a device and others don't therefore enters the collective on only part of the communicator. In the binding, `execute_prepared_fusion_chunk` throws on a qubit-count mismatch before `check_same_on_all_ranks`, with the same problem. I'll move transport creation into the existing precision `agreed` lambda, call `node_rank()` unconditionally with a comment saying why, and wrap the chunk check in `state->agreed`.

The root range check is duplicated in the constructor and in the binding's own `check_root`. I'll turn it into one `distributed::check_root(root, ranks)`, declared in the header, and have `to_numpy` call it with `self.size()`. Tests should cover mixed device and no-device ranks, a transport name that fails on one rank, a chunk whose qubit count does not match, and out-of-range roots (negative, and equal to the size). Each should raise on every rank rather than hang.